Now that the parts of a set can be hashed by several workers at once, a check (-c) or rejoin (-u) of a damaged set must still report the same thing it would with one worker. When more than one part is bad, the report must be about the first bad part in part order, with that part's message and exit status. Every earlier part should show its full line and no later part should show. A failed rejoin must leave neither the output file nor any work file behind. Nothing pins this down today, so a reordering regression would go unnoticed.

The join code no longer reports a failure the moment it finds one. `read_part` now returns a `read_failure` (part unreadable, output unreadable, output unwritable). It no longer prints the read or write error and returns a status itself. Parts that have been read wait in `parts_in_flight_list`, oldest first, until their SHA-256 is taken, and `settled_name` tracks the part whose line is on screen. With more than one worker, a later part's hash can finish before an earlier one. So the code has to hold back what later parts find until the earlier parts are settled. The existing tests give me no guarantee that the first failure in part order wins.

The unit test for hashing already runs at one worker and at three and compares digests. It says nothing about which error a whole run prints, or about the exit status, the screen lines or the files left behind. That part is end to end, so I want a test in the parameterised `EndToEnd` suite. The suite's runs at one worker and at three then cover both cases with a single body.

The set I use is 5 × 4096 bytes split at 4096, which gives P.001 to P.005. I rename the input to ORIGINAL so that IN is the rebuilt file a rejoin would create, and I snapshot the directory so every case can start clean. I need three kinds of fault, each with its own expected tail and status. A missing part should end with "Error opening input file: P.00n" and status 8. A changed byte should end with the validation-check failure and status 6. Swapping two bytes probably leaves the per-part checksum unchanged, so only the SHA-256 comparison should catch it, with "SHA-256 differs    : P.00n" before the validation failure and status 6. If the swapped bytes are equal, the swap changes nothing, so I then nudge two neighbours up and down by one. That probably keeps the checksum the same while still changing the content.

Each fault goes at every position, either alone or together with a different kind of fault at the next part. The second fault must come later and be of another kind, because otherwise I cannot tell which part was reported. That makes the rule "first in order wins" something the test can observe. For position 5 there is no later part, so only the single fault runs there. Both -c and -u go through every case.

The assertions are these. The status must match the first fault. The output must end exactly with that fault's message naming that part. Every earlier part must show its complete "Reading file: P.00k  Check:" line, and the next part's "Check:" line must never appear. After each run IN must not exist, and no entry in the directory may have an extension starting with ".KV". I assume that is how the work files are named; this still needs a check against the join code. The rejoin cases are the ones where leftovers matter most.

The only header the test needs is `<map>` for the snapshot type. The join-side machinery is what makes the order hold, and this test is there to catch any regression in it, at either worker count.